The bench host's LV2 instance code does not follow the project's formatting rules, and neither do several other sources. Its includes are out of order, some lines run past the column limit, and long string concatenations break after the `+` operator instead of before it. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these sources to match what the formatter produces, so that a format check passes cleanly. Behaviour, messages and plugin handling must stay exactly as they are.

In this LV2 host source, the `lv2/patch/patch.h` include sits above `lv2/buf-size/buf-size.h`. That breaks the alphabetical order the rest of the block follows. The `supported` array in `isSupportedFeature` packs several URIs onto its first two lines, and so does the `self->options` initializer. The `LV2_Options_Option` built inside the `intOption` lambda is one long run. The `controls` parameter of `Lv2Instance::create` shares a line with `maxBlock` and overflows. The "cannot connect" error message chains `+` at line ends. The other sources have the same mix: namespace braces on their own line, short functions spread over four lines, and operators trailing instead of leading.

None of this is a bug. The cost is churn. Whoever next runs the formatter gets a pile of unrelated edits across files. Any reviewer then has to tell layout from logic. The sensible fix is to bring every affected file in line with the formatter's output in one pass, with no semantic edits mixed in. I could hand-wrap only the worst lines, but the formatter would still disagree with the rest. It also matters that several files change together, since the mismatches are spread across the tree.

There is one real thing to check: moving `patch.h` below `buf-size.h` changes the order the headers are seen in. The LV2 headers are probably self-contained, but I should confirm the file still compiles with the new order and does not rely on one header pulling in another.

The rest is purely lexical. With one argument per line, the `supported` array keeps the same seven entries in the same order, so `isSupportedFeature` answers exactly as before. The reflowed `LV2_Options_Option` keeps its six fields in the same order: context, subject, key, size, type, value pointer. I need to make sure the tabular alignment did not drop or swap anything. The error string for an unconnectable port must keep the same pieces and spacing: uri, " has port ", the index, " (", the port name or "?", then ") of a type this bench host cannot connect". Only the breaks between `+` operands move. The options list likewise keeps its entries and their indices 0 to 3 into `optionInts`.

For verification, the project should build without new warnings, and the existing bench-host and plugin tests should pass unchanged. Those tests cover the error paths and the options handed to the plugin. The lasting guard is running the formatter in check mode over these sources and expecting no output, so a regression back to the old style is caught right away rather than at the next unrelated edit.